ConvTranspose always runs on the plain reference kernel, even where oneDNN's deconvolution could do the work far faster. It should use oneDNN where that applies and keep the reference for the other cases. Either way it must still match the ONNX definition across 1-D to 3-D, grouped, strided, dilated, padded and output-padded geometries.

Right now registerNnKernels registers "ConvTranspose" directly, with a lambda that builds a ConvTransposeKernel and declares OpTraits::product(1). That is the only path, so there is nowhere to choose a oneDNN deconvolution. I want a separate registration, registerConvTransposeKernels, called from registerAll like the other families such as LpPool. Its kernel factory can try oneDNN first and fall back to the reference. To make that fallback reachable from another file, I pull construction out into referenceConvTranspose(n), declared next to referenceBatchNorm and the other reference helpers, and I drop the old registration so the op is not registered twice. The new registration probably needs to carry over the product(1) trait; I still need to check that.

The test has to pin down the geometry in full. That means 1-D through 3-D, groups greater than one, unequal strides and dilations, asymmetric pads, and output_padding larger than the pads. Each case is checked against a scatter-style definition that includes the bias, and the output shape is checked first, so it holds whichever backend runs.